Today the FTP download can hang or grow without bound. Only the connect-and-dialogue stage and each silence during the transfer are timed. A server that trickles bytes, sends an enormous file, or never gives its final reply after the data keeps the call alive, and a missing file (550) is retried as if it were a passing fault. I want every attempt guaranteed to end: a size cap, a minimum transfer rate, and a bounded wait for the final reply. A 550 should end the call at once. These limits should be settable through keyword arguments to `Engine(...)`: `timeout`, `min_rate`, `min_rate_window`, `max_download_bytes` and `max_retries`.

Right now an attempt connects, greets, logs in, sends TYPE I and PASV, and opens the data connection to the control host, ignoring the address PASV announces. It then sends RETR and reads to the end. The watchdog deadline is fixed for the dialogue and slides with each received byte during the transfer, tracked by a `transferring` flag. Four things can still go wrong. Nothing caps how much we buffer. Nothing stops a server that sends one byte just inside each `timeout`. Nothing clearly bounds the wait for the 226/250 after the data. And the `tcp::resolver` lookup is probably not something the deadline can really cut short if the system resolver stalls. Every failure is also retried, including a 550 that asking again seconds later will not fix. On the Python side, `Engine()` rejects all arguments, so none of this can be tuned.

The plan is to send SIZE before PASV so an oversized file is refused before any transfer. A 213 gives the size, a 550 ends the call, and any other answer leaves the size unknown. In that case a "(n bytes)" in the RETR go-ahead fills it in. I keep `announced` and `received` in the Session. I also add a rate floor, averaged over `min_rate_window`, that applies only once the transfer has run that long. Last, I add a fixed `timeout` deadline for the final reply. The lookup moves into its own helper so the attempt can abandon it at the deadline. The data connection targets the address the control connection actually reached rather than looking the name up again. Running out of memory for the buffer becomes an ordinary attempt failure with its own message, not an escape.

Tests must now expect SIZE in the command sequence. They should pin down that a 550 to SIZE or RETR makes no retry and carries ErrorCause::kNotPublished. They should also show that an announced size over `max_download_bytes` never reaches PASV, and check the slow-rate message text and a stalled final reply.